The printed report of measurement series cuts off text. A long series name in the page heading loses letters at the right edge. Long field values from the instrument, such as the name or the designations, lose their ends in the two-column field block, because each column gets half the page and the labels take a fixed width. When a series has no potential or kinetic energy measurements, its chart is just an empty plot with nothing to say why. The printout should show every character the instrument supplies, even if that means smaller type, and an empty chart should say there are no measurements.

Today drawLine calls drawText with AlignVCenter and TextSingleLine but without TextDontClip, so Qt clips anything wider than the rectangle. The heading "Serie %1 von %2: %3" is drawn at 12 pt bold into a box of the full page width and 18 high, and the field values go through fieldColumn. That function gets half the page from its caller, reserves a fixed 100 for the label, and draws the value at 8.5 pt into whatever width is left. The long texts from the instrument, the 32-byte name and the designations, sit in the left column and run out of room first. The right column's values are shorter, but they get the same half of the page.

I want to fix this in two places. The first is the basic line helper. Adding TextDontClip to drawLine means a label, header or table cell that is too wide runs over its neighbour instead of losing letters. For this printout an overlap is better than silently dropping characters. The second is a new member, drawFitted, for text that comes from the instrument. It measures the string with QFontMetricsF against m_p.device() so the width matches the printer's resolution. If the text is wider than the rectangle, it scales the point size down by the ratio of box width to text width, but never below 6 pt, so the text stays readable. Whatever still does not fit runs on unclipped. Shrinking alone could make text unreadable, and running on alone makes overlaps common, so the two together cover both cases.

The layout should also give the left column more space. I will split at 60 % of the width instead of half. fieldColumn will take the label width as a parameter: 80 for the left column and 95 for the right, whose labels are longer (for example "Proben gelöscht"). The left value area becomes split − 10 − 80 wide. The right column starts at split, and its total width is m_width − split. fieldColumn will also stop setting the value font itself and call drawFitted instead. The label keeps its 8.5 pt bold font through drawLine. The heading line will use drawFitted at 12 pt bold. drawFitted always aligns left, which matches what drawLine did there.

For an empty chart, drawMeasurementChart will check whether both d.epot.points and d.ekin.points are empty. If so, after the painter is restored, it will draw "keine Messungen" centred in a.plot at 9 pt in black, with the text translated under the "MainWindow" context like the other strings. The legend is still drawn after it, as before. Since drawLine now carries TextDontClip, this message cannot be clipped by a narrow plot either.

Edge cases to watch: an empty string has width 0, so there is no scaling and no division by zero. A zero-width rectangle only ever leads to the 6 pt floor, because the scaling branch runs only when the text is wider than the box. The row height kRow is unchanged, so shrinking the font never affects vertical spacing. The new translatable strings need entries in the translation files, which I still need to check.

A test should render a series with a 32-character name and long designations, then check that the full text reaches the painter (for example through a recording paint device) at 6 pt or more. It should check that the heading shrinks when the name is very long. And it should check that a series with no measurements prints the "keine Messungen" text inside the plot area.